Two `PlaceList` objects can hold different data yet be taken for the same state. That happens when one reuses another's address, record block and count, and both version counters happen to match. The search then keeps serving folded texts built from the wrong list. Each state of any list needs to be told apart program-wide. Separately, several places parse a prefecture code from two digits, each in its own slightly different way. They should all follow one rule.

Today `PlaceList::version` is a per-list `uint32_t` that each change bumps with `++places.version`. The folded-index cache in search therefore also has to compare the list's address, records pointer and count. Even so, two lists both at version 1 that share an address (one destroyed, another built in its place) and a record block look identical to the cache. I want versions drawn from one program-wide atomic counter instead. A `markChanged` helper assigns the next value on every load, rewind or merge, which makes a version unique across all lists. Because of that, the cache can drop `gFoldedList` and key on the version, and a copy of a list can share the index. Version 0 stays "never loaded", so the cache also treats 0 as empty, and `forgetFoldedIndex` resets to it. A 64-bit counter doesn't wrap in practice. Every place that changes a list must call `markChanged`; the merge path clearly must, and loading and rewinding probably need the same check.

The prefecture parsing is duplicated in the updater, the award check, the report and the list-building tool. Each differs a little: `atoi`, index versus code, and whether a short text is accepted. One shared `prefectureCodeOf` fixes the rule: the first two bytes are "01" to "47", and anything else, including text shorter than two bytes, gives 0. The report keeps its own exact-length check. Tests should cover "00", "47", "48", "5x", one-byte input, and that two fresh lists get distinct versions.